The update tests inject database failures by writing SQLite-specific CREATE TRIGGER … RAISE(ABORT) statements, and they assert that errors come from "SQLite". That ties the suite to one backend. The same failure scenarios should run against any database the tests target.

Today the creation test builds a fault by passing raw SQLite trigger syntax to Exec. The trigger fires BEFORE UPDATE on t_DataFlowTimeStamp when OLD.FName is 'DataFlow7' or a t_DataFlowSubFunc row has FFuncType 2, and it aborts with 'boom'. The trigger body and RAISE(ABORT, …) are SQLite dialect. Other backends spell a refusing trigger differently, so the suite cannot move to another engine. Sibling tests repeat the same pattern and also hardcode "SQLite" as the error source.

My fix is a fixture helper, AddFault(name, timing-and-condition, message). The backend-specific wrapping stays in one place and each test keeps only the part that carries meaning. Keeping the WHEN clause in the caller's string avoids a combinatorial API, though it still needs checking that the condition syntax works on every target. Sibling tests compare error sources against BackendName() instead of the literal. The test must still see every case swallowed with the dump unchanged.